On a scaled multi-monitor desktop, the frozen-screen caption window and the magnifier can end up in the wrong place when picking on the second monitor. The toolkit may take the spanning window to be on a different screen than the monitor at its corner. Picking and the magnifier should line up with the real pixels on every monitor.

ShowFrozen works out the window rect with ToWindowRect from the monitor at the desktop's top-left. It sets the caption image geometry and only then calls setGeometry before show(). The toolkit, though, places a window using the corner and scale of the screen it decides the window is on. For a window spanning monitors with different scales, that screen need not be the corner monitor, so the window lands offset. I plan to set the geometry first and force the native window with winId() so screen() is settled. Then I recompute the rect against screen()->geometry()'s corner and set it again if it differs. The caption image is sized from that final area. The alternative of guessing the screen ahead of time would repeat the toolkit's own choice, which is fragile.

The test on the second monitor compares frameGeometry directly with device-pixel expectations. That only holds at scale 1. With DeviceRatioOf(second), it should map the frame into device pixels from the monitor's corner and check containment there. The expected left is computed with the 211 width scaled. That left is converted back through ToWindowCoordinates before comparing with frame.left(), so the test fixes placement under a non-unit ratio.